Bike and rider transparency is currently driven by a file-scope global alpha that any code can set before drawing and must remember to reset afterwards. That makes it easy for one rider's fade (for example a ghost or faded bike) to leak into the next draw, and it hides the dependency from callers. The wanted outcome is that whoever draws a bike and rider states the opacity explicitly for that draw, so each draw's transparency is self-contained and predictable.

Right now `lit_pass_begin` reads `model_global_alpha` to build the ambient and diffuse material colour and the `glColor4f` call. `draw_bike_and_rider` calls `lit_pass_begin()` with no arguments, so the opacity of a bike depends on whatever value the global happens to hold at that moment. The global starts at 1.0f, but nothing in this function resets it. A caller that lowers it for one bike and forgets to restore it fades everything drawn after. The dependency is invisible at the call site.

I want alpha to be a parameter, not ambient state. `lit_pass_begin` takes a float alpha and uses it in both the material array and the colour. `draw_bike_and_rider` gains a trailing alpha argument that it passes straight through. Then I delete the global. I could keep the global and add save/restore around draws, but that only works around the leak instead of removing it. Passing the value makes each draw self-contained, and it forces every caller to decide what opacity it wants.

Deleting `model_global_alpha` means every other reference has to change with it. That includes any extern declaration in a header, any code that writes it before drawing, and any other caller of `lit_pass_begin`. The header prototypes for `lit_pass_begin` and `draw_bike_and_rider` need the new parameter. Every call site probably needs an explicit value, 1.0f for normal opaque drawing. I still need to check whether any call site relied on a value set elsewhere.

A test should pin two things: drawing with alpha 1.0 gives an opaque material and colour, and a faded draw does not change the alpha of a later draw.